Each call to the scanner's feed goes through an out-of-line function, even for comments and whitespace, which it only tests and ignores. Trivia make up about a third of all tokens, so that overhead matters. Feeding should cost almost nothing for trivia, and nothing else about the scanner's behaviour should change.

Today Scanner::feed is declared in the header and defined in the source file. Its first statement checks lexer::is_significant(token.kind) and returns false for trivia. Per the comment I am adding, about a third of tokens are trivia. For each of them the caller pays a full call across the translation unit just to run that one test. Relying on link-time optimisation to inline a function this size is not dependable. I would rather not make the whole body inline either, because it looks up keywords and does look-ahead work.

So I split it. The header keeps feed as a small inline wrapper that returns is_significant(kind) and then a call to a private feed_significant. The source file renames the old definition to feed_significant and drops the leading check. The results stay the same: false for trivia, and the previous logic for everything else. The header needs is_significant visible, so I should check that it already includes the lexer declarations. The existing scanner tests should still pass unchanged. A test feeding comments and whitespace between significant tokens would confirm that trivia still change nothing.